The centre command's sinogram estimate comes from a sinusoid fitted to each view's centroid. That only holds when the object stays inside the row in every view. When the object runs off the row, or some rays got no photons and were stored as 0, the estimate can be wrong. It is still used whenever it happens to land near the scores' best centre. The centroid fit should also report whether its own premise visibly holds. The reported centre should fall back to the scores whenever the estimate cannot be trusted, not just when it disagrees with them.

Today `EstimateCentreFromCentroids` takes each view's mass and centroid and skips views whose mass is not positive. It builds the 3×3 normal equations for a + b cos + c sin in long double and solves for the first unknown only, by Cramer's rule. It returns NaN when fewer than three views are usable or the determinant is below 1e-12 times the cube of the view count. It returns one double, so the caller cannot tell a sound estimate from one built on a broken premise. `ChooseCentre` then takes the estimate whenever it lies within max(kAutoStep, step) of the scores' best centre and prints as a valid centre. A bad estimate that lands close by still wins.

The premise gives two checks for free. If the object stays inside the row, every view's total mass is the same, and the centroids trace the fitted sinusoid exactly. An object leaving the row, or zero-stored rays, breaks both. So I return a small result holding the centre, the relative spread of the masses (standard deviation over mean), the RMS residual of the centroids about the fit in channels, and the number of views used. The fields default to NaN, 0, 0 and 0, so the early returns stay valid. A caller can then decide trust against thresholds that live next to `ChooseCentre`, not inside the fit.

The residual needs all three coefficients, not just the first. I solve every unknown with the same Cramer's rule, replacing column u with y in turn. I pull the determinant out into a file-local `Det` and the per-view mass-and-centroid loop into `Centroid`, so the fit pass and the residual pass share one definition. For the residual I recompute each view's centroid in a second pass rather than storing them. That costs one more sweep over the sinogram but needs no allocation, and `Centroid` skips the same views both times. Mass sum and sum of squares accumulate in long double during the first pass. The variance is E[m²] − mean². Rounding can push it slightly negative, so I clamp it at zero before the square root. The mean is positive because only views with positive mass are counted. I also need to check that `std::max` has its header included here.

On the caller's side, `ChooseCentre` takes the fit and returns the best centre at once when the fit is not trusted. Otherwise it keeps its existing confirmation rule. The trust test is a finite centre, spread ≤ 0.02 and residual ≤ 0.5 channels. The inclusive bounds are deliberate. By the reasoning in the new header comment, objects inside the row should give spreads below 0.1% and residuals below 0.05 channel. Objects leaving the row, or unexposed rays, should give spreads around 10% and residuals of several channels, so the limits sit well between the two. `RunCentre` calls the new fit and still uses its centre as the starting estimate for the automatic search.

The header needs the result struct and a comment explaining why mass constancy and residual reveal a broken premise. The declaration of `ChooseCentre` changes, and `EstimateTrusted` and the two limits are added next to it in the choosing header, which must now include the metrics header.

For tests, the existing centre-accuracy and empty-sinogram cases read `.centre`. The `ChooseCentre` cases build fits by hand, and new ones should pin down the following:
- A spread just over the limit falls back to the best centre, as does a residual just over it.
- A fit exactly at both limits still passes.
- A synthetic bar longer than the row gives a spread above kMaxMassSpread and is not trusted.
- An ellipse well inside the row is trusted, despite point sampling moving its mass slightly.